On the conic panels (Lambert conformal conic and Albers), geographic maps come out wrong near the edge of the cone. Polygons and lines that reach past half a turn from the central meridian wrap around the apex into the cone's gap and are painted over the opposite edge of the map. Point layers and the graticule lines drawn onto the panel are affected the same way. Each conic panel should show only the longitudes within half a turn of its central meridian, with clean straight edges, and nothing should spill across the gap. Planar data and other projections should be left as they are.

Today the MapView constructor hands map.lonlat straight to settings.projection.forward. It then builds shown_, the projected window box and the clipped polygon rings from the original parts. The only clipping done is in projected space, against extent_, in clip_ring and clip_line. add_lines works the same way: it projects the given lon/lat and clips each run to the panel. For a cylindrical projection that is fine. A conic, though, maps longitude to an angle around the apex. Anything more than 180 degrees from lon0 lands past the cone's edge and keeps going around, into the gap and over the far side of the fan. Geographic rings made continuous across the antimeridian can run past lon0 ± 180, so on these panels they overlap the other edge. A projected-space clip cannot fix this, because by then the wrapped points sit inside the panel and look legitimate.

The fix is to cut in lon/lat before projecting, along the band lon0 − 180 to lon0 + 180, with latitude left unbounded. I will only do this when map.geographic is set and the projection kind is kLcc or kAlbers. A conic draws meridians as straight lines, so the edge the cut produces needs no densifying: clip_ring and clip_line can be reused on a Rect in degrees unchanged. I do not want to wrap longitudes back into range instead. That would break the continuity the loader deliberately gives rings across the antimeridian, and it would pull long spurious edges across the map. Filtering in projected space is ruled out for the reason above.

Each kind of geometry gets its own treatment in a helper that returns a cut copy of the MapData. A polygon ring is clipped and kept only if clip_ring returns a positive count. A line is clipped into possibly several pieces, each becoming its own Part with the same shape index. Points outside the band are dropped. I will write that test as a negated inside-band test so that NaN longitudes are dropped too. Keeping p.shape on every new part matters, since the part count changes and parts no longer line up one-to-one with the input.

Because map_ is now initialised from either the cut copy or map, it has to hold its own MapData rather than refer to the caller's. I still need to check its declaration in the header. Every later use in the constructor has to switch from map to map_: the projection, shown_ and near_window, the window box loop, the kind check and the ring loop. Otherwise shown_ and xy_ would be indexed by parts that do not match. Other methods that walk parts, and anything in topo_ that assumes the original part indices, still need a look.

add_lines gets the same cut for the graticule and any other lines it is given. Each run in ends goes through clip_line against the band into a fresh buffer and end list. That list holds end offsets only, starting from zero, which is what the projected-space loop already expects. Planar maps and non-conic projections still go straight to forward as before.

Tests should pin down the behaviour at the band edge. An Albers or LCC panel drawing a polygon that straddles lon0 + 180 should leave the region past the cone's edge unpainted, while the interior is still filled. A line crossing the edge should come back as two parts. A point just past lon0 + 180 should be absent, while one just inside stays. The same data under a non-conic projection, or marked non-geographic, should keep every part.